In OffsetRow, the statement that decides whether the pointer was dragged sits on one line that is longer than the rest of the file. It should be wrapped to match the file's formatting so it reads well and stays clean under the project's line-length convention. Behaviour must not change.

OffsetRow computes `dragged` as true when the horizontal or vertical distance between the release point (c.x, c.y) and the press point (c.pressX, c.pressY) is strictly greater than kClickSlack. It then passes 1 or 0 to OnClickOffsetMode. The logic is fine. The only problem is that the whole expression sits on one line, which probably goes past the column limit the formatter enforces. The neighbouring one-line handlers are all short.

I will break the line after the assignment and indent the condition once. I will keep the same `||` order and the strict `>` comparisons, so the result is the same for every input, including a release exactly kClickSlack pixels away, which still counts as a click. I will not restructure the code into a helper, because that would be more than a wrap. No other code needs to change. Existing behaviour tests for the offset tool should still pass, and no new test is needed because nothing about the result changes.